Opening a file that contains characters GBK cannot hold, such as emoji or Korean, replaces them with "?" without telling anyone. A later save then quietly overwrites the original. Users should be told at open which characters were lost, and asked before the first save whether to write over the file or save it as another file.

The Qt message box here builds its buttons from MessageButtons, and only Ok, YesNo and YesNoCancel exist. The question asked before saving over a file that was cut at open uses YesNoCancel with "是/否/取消", which reads badly when the choice is really between writing this file and saving elsewhere. The new question covers lost characters as well, so I want the buttons to say "写入(&W)", "另存为(&A)" and "取消". I am adding a WriteSaveAsCancel case that maps those buttons to Yes, No and Cancel. That keeps MessageAnswer unchanged, and the callers' logic can stay as it is. I am not adding new answer values.

The default button should be "另存为", because that choice leaves the file untouched. The escape override only applies to YesNo, so for this case Escape should probably still land on Cancel, but I should confirm that. The platform interface needs the new enum value. The cut-file test should then expect WriteSaveAsCancel, and a new test should check the open notice text, and that Cancel, save-as and write each behave correctly, with the question asked only once.